Drawing arcs is slow in animations. The ripple tank redraws the same wave-front arcs on every frame, and each arc rebuilds its clip region from a wedge polygon from scratch. The arcs should render noticeably faster when the same shapes repeat, with no change in how they look.

Right now Canvas::arc builds a wedge polygon from the start angle, the span and the ellipse radii. It converts that polygon to integer points and clips the painter with a freshly built QRegion before drawing the ellipse. Turning a polygon into a region is costly, and in an animation like the ripple tank the wedges repeat exactly from frame to frame, so the same work gets redone over and over. I could cache on the arc's arguments, but the wedge depends on several doubles. The integer polygon from toPolygon is what actually defines the region, so I'll key on its raw QPoint bytes in a QByteArray. Identical polygons then hit the cache even when the inputs differ slightly.

The cache is a thread_local QHash, so painting from several threads needs no locking. To keep memory bounded without LRU bookkeeping, I clear the whole table once it holds 512 entries. That is crude, but the animation's working set is probably a few hundred entries. A test should check that a repeated arc renders pixel-identically whether it comes from the cache or not, and that it stays correct after the table is cleared.